When an XML import is refused because the file cannot be read, the same refusal text is given twice: once as the failing row's own reason and again as the batch's problem. The log should show the row as failed and state the refusal only once, with its full explanation.

Right now, when `m_batch.importXmlRead` has failed, `ImportXml` copies `m_batch.problem` into `m_reason` and returns the failure. Back in `Run`, the `m_reason.empty()` check then skips asking the image for `GetLastWriteProblem()`. That keeps the right text, but only by making the row carry the batch's message as its own reason, so the refusal is reported twice. I want the row to stay without a reason of its own and the explanation to come only from the batch problem. Simply leaving `m_reason` empty would not work, because `Run` would then overwrite both `m_reason` and `m_batch.problem` with the image's write problem. So I'll add a `m_problemTold` flag, set it in `ImportXml`, and check it in `Run` in place of the emptiness test.

I still need to confirm that nothing else fills `m_reason` before that check, since the old guard would have protected such a value. I also need to check how `m_problemTold` is reset between rows. The test should import a hostile XML file with 50,000 attributes on one element, across two photos. It should expect a single "Fail" row followed by one Error line giving the attribute-limit refusal, and the photo's bytes should be unchanged.